The end-to-end test of the highlight ring, menu and selection under a compositor has grown hard to read. It carries a diagnostic out-parameter threaded through the hole check, two separate desktop-colour fields, a hand-rolled drag loop, a list of red samples scanned afterwards, and artifact saves nobody looks at. It also demands that the second-fastest hole move finish within 0.15 s, which is stricter than the behaviour it describes. I want the same behaviours checked in a shorter test, with one latency bound of 0.5 s on the slowest move and clearer failure messages.

Today `holeAt` takes an optional `std::string* why` and, when it is given, builds a long description of edge pixels and both desktop samples. `picture` exists only to call `holeAt` with that pointer and return the text. So a diagnostic helper reruns the pixel check just to format a message, and the hole logic is cluttered by the `at` lambda and the string assembly. I will make `holeAt` a pure predicate. `picture` will describe the frame, or "none" when there is no frame, followed by the two desktop samples from `desktopNow`. That keeps the useful context in failure messages without the coupling.

The bare desktop colours live in `leftDesktop` and `rightDesktop`, reached through a `bare(bool)` accessor. Because every caller already passes a bool meaning "left", an array `bare[2]` indexed by that bool removes the accessor. Index 1 is the left monitor and index 0 the right. The comment has to say so, because the order is easy to get backwards, and the setup must store `desktopNow(true)` in `bare[1]`. `monitorVeiled` and `monitorClear` become one-liners placed after `desktopNow`.

In the activation loop I drop the sorted `latencies` vector and the 0.15 s expectation on the second-fastest move. The section's own comment only promises "within a fraction of a second", so a running `slowest` with the 0.5 s bound says exactly what is promised. The active-window wait will read `_NET_ACTIVE_WINDOW` on the root through `cardinals` rather than `screen->activeWindow()`. The fixture's trimmed interface probably no longer offers the latter, and I need to check that `cardinals` is reachable from this file. The duplicate `EXPECT_EQ`s on veil and overlay counts fold into one expectation. That loses per-count detail, but either count being wrong is the same failure.

The selection drag is currently a local `drag(steps)` lambda that presses button 1 and steps the pointer with xdotool. It appears twice, so I want a shared drag helper in the fixture called as `dragTo(toX, toY)`. I still have to confirm it exists there and presses button 1 as the lambda did, because both call sites release the button themselves afterwards. The corner coordinates keep their values: `fromX + 240` is `target.x + 280`, and `fromY + 160` is `target.y + 200`. The fade samples collapse into two flags, `heldItsColour` and `faded`, set inside the wait with the same windows and thresholds: red above 200 between 0.2 and 0.4 s, and red between 40 and 180 after 0.5 s. The disabled-shortcut check becomes `EXPECT_FALSE(waitUntil(...))` over 600 ms. That works only if `waitUntil` returns false on timeout, which the old code already assumed elsewhere. The `saveArtifact` calls go.

One edge case is choosing the fullest ring image. The old code assigned the first qualifying image unconditionally when `rings` was empty. The new code always compares against `measureRing(fullest, ...)`. On a default `Image` that measure should give zero cue pixels, so any ring with at least 40 pixels wins, but I should check how `measureRing` treats an empty image, since its signature now takes a `minRadius`. The two centre `EXPECT_NEAR`s merge into one check with an "off centre" message.

The test must still pin down everything it checked before. That covers the single left veil, the hole following activations within 0.5 s, the veil withdrawn during a drag, the ring centred within 2 pixels and never growing, the rectangle holding, then fading, then passing the click through, and a disabled shortcut drawing nothing. I will run it under the compositor to make sure the merged expectations still fail with readable messages.